The command-line tool can report status, toggle recording and save the replay buffer, but it cannot drop a chapter mark. Today that needs the in-program hotkey. Users want a `vorna mark` command with an optional label and PID, so they can bind it to a desktop shortcut for programs that don't receive the hotkey.

In this file the top-level help lists status, toggle and save. isControl decides which command names go to the control-command path, and it matches only those three. A new mark command would therefore not reach the control path, and the overview help would not mention it. The parsing itself is in the control-command code. There the verb is mapped to a new wire::Verb::Mark. Words that are not options, or that come after "--", are joined with spaces into a label. "--pid" sets the target, and a label too big for command.label is refused. The per-command help text also goes there.

Here I only need to add "mark" to isControl, since it is the gate, and add a short line to the overview help. It should show the usage as "mark [--pid PID] [LABEL]", because unlike toggle and save, mark takes its PID through --pid rather than as a bare argument. A test should confirm that "vorna mark" is dispatched and that "help mark" prints its usage.